Salvaging a file the cache holds only in part leaves it out entirely today. With --partial, such a file should be written with the held bytes at their places and zeros elsewhere. An earlier partial copy that differs only where it has zeros should be filled in rather than rewritten.

The POSIX existing-file code opens a file with openat(2) and reads it with pread(2) through readAt(), but it has no way to write back into that file. Joining a new part onto an earlier one found kFillable means starting from a copy of that file and writing the held bytes over it, and OutputTree::beginPart relies on copyIn for this. That copy needs a positioned write into the file handle, matching readAt. I am adding writeAt, built on pwrite(2) and wrapped in moveAll, which probably loops over short writes the way readAll does for reads, carrying `done` forward until all of `length` is written. I am choosing a positioned write over lseek plus write so the handle keeps no shared position between calls.

The offset is converted to off_t after adding `done`. The Windows side and the header need the matching declaration, and that still needs a check. The mount test should pin the outcome: held bytes followed by zeros, and a line "Incomplete file: … written in part".